Reply codes are spelled out as bare four-character strings such as "0212" or "0712" in several places. The parser turns reply lines into these codes, and the shell, the block replies and the thermometer panel each register handlers against them. Nothing ties the two sides together, so a typo or a renumbered code silently leaves a reply unhandled. The handlers also say nothing about what each code means. I want the codes named once and shared by the parser and every handler, with the thermometer's replies behaving exactly as they do now.

Today ThermometerPanel::registerReplies hands the ReplyDispatcher the literals "0212", "0312", "0412" and "0612" for the reading, calibration date, serial and coefficients. It maps "0712" to entering service mode and "1012" to the "User mode." answer that marks a refused read code. It marks "0112", "0512", "0812" and "0912" as no-action codes. The parser produces the same values from its own copies of the literals, so the only link between producer and consumer is two strings that happen to match. That is the root of the fragility. The same pattern shows up in the shell's "0101", "0111", "0211" and "0311" and in the block replies' "0x07" family.

I'm giving every code one named constant in a shared link-level header that the parser and each registering area include. A per-panel enum or a local table would be the alternative, but the parser has to emit these values too, so the names have to sit on the link side of the boundary, not in the panels. For the thermometer I'm using names that spell out the meaning: ThReading, ThCalibrationDate, ThSerial, ThCoefficients, ThServiceMode, ThUserMode, ThPrecision, ThDot, ThCalibrationDone and ThFactoryRestored. The dispatcher now lives under instrument/, so this file's include moves with it.

The behaviour has to stay exactly the same. Each constant must carry the same value as the literal it replaces. The service-mode and user-mode handlers keep their logic on serviceMode_, readCodeSent_ and readCodeRefused_ untouched. A test should feed each thermometer reply line through the parser and the dispatcher and check that the expected Apply call or state change follows. It should also check that "User mode." sets readCodeRefused_ only when a read code was sent, and that no code is left unregistered.